Saving and opening driver and project files need to agree on limits. Today a project with more filter stages than the reader reads still saves, so on reopening some stages are silently gone. A stored count, shape, connection or line width outside what the windows accept also reads as its default without any notice. Saving should fail when a project has more filters than can be read back. Opening should name each out-of-range whole number in the unusable list, with the value it reads as. The limits should be defined once, so that everything a window accepts reads back unchanged.

Right now this header defines its own MaximumFilterCount of 256 and MaximumVentCount of 8. The implementation keeps MaximumUnitCount of 1000 for drivers, radiators and voice coils, and MaximumLineWidth of 100. ReadBounded takes a loose low and high, and anything outside that span quietly becomes the default. The project window probably keeps its own limits, such as 1 to 8 vents, so the reader and the windows can drift apart. The round-trip tests draw values such as Nd and Npr from 0 to 1000, which reflects what the reader takes rather than what a window stores.

That causes two failures. First, WriteFilters writes every stage, but the reader probably stops at MaximumFilterCount, so an over-long project saves fine and then loses stages on reopening. Second, an out-of-range whole number is replaced with no entry in `unusable`, unlike the real values that DropUnusableValues already reports.

I'll put one small range type with Low, High and Holds into ProjectRecords.h, next to the records. It gets one named range per key (numVC, VCCon, Nd, Npr, vent Num and Shape, and line width), and MaximumFilterCount moves there as well. MaximumVentCount then becomes VentCountRange.High instead of a second literal. ReadBounded takes the range, and a new pass lists each stored whole number that falls outside its range, together with what it was read as. That pass reuses a shared helper for shortening and decoding the shown text. An empty or missing value still reads as the default without comment, the same way reals behave. For filters, I'll refuse the write rather than raise the reader's limit or trim on save. Trimming would lose data quietly, and raising the limit only moves the edge. SaveProjectFile then fails with the old file left intact, and the comments here need to say so.

There are some edge cases. A value that is not a whole number at all has to be caught as well, probably by reading it with two different defaults and seeing whether both come back. The radiator count now gets 1 to 100 rather than 1000, and drivers start at 1 rather than 0, so the windows' own checks still need a look to make sure they match. The tests should draw values from the window ranges with both ends hit often, and sometimes include exactly MaximumFilterCount stages. All of these should round trip bit for bit, while one stage over the limit should make the save fail. A stored value just past either end should appear in `unusable` and read as its default.